The control client connects to any socket at the runtime path, even one another user created and serves. A zero-byte read cannot tell an empty message from a closed peer. Clients should reach only sockets that root or they own, and should tell these two cases apart.

Today `connect` opens whatever sits at the path. `receive` returns 0 bytes both for an empty datagram and at end of stream, so callers cannot tell the two apart. I want a trusted connect that first `lstat`s the path. It rejects anything that is not a socket with ENOTSOCK and refuses an owner other than root or the effective user with EPERM. After connecting it checks `peerUid` again, because the file may have been swapped between the look and the connect, and the process that answers is what counts. A negative peer uid counts as untrusted. I keep EPERM distinct so `ControlClient` can report access denied rather than a disconnect.

For the 0-byte case I add `peerClosed`, which polls for hang-up without blocking. This lets the daemon answer an empty datagram as malformed. It also lets a refused client read the answer left behind after a failed send, once ECONNRESET no longer ends `receive`. Tests should cover three things: refusal of a foreign-owned socket, the empty message versus close distinction, and reading that leftover answer.